Several test files each carry their own copy of the same plumbing. There is a temporary folder that cleans itself up and reads files back, and there is a wrapper around libsixel's raw decoder that hands back the width, height and colours. The pixel capture tests and the sixel encoder tests duplicate the libsixel call, including its manual freeing. The capture tests also keep a private scratch-folder type. The duplication should go, and each test should keep checking exactly what it checks today. That way, fixing how libsixel is called, or how scratch space is made, happens in one place.

In the capture test file, a `CaptureFolder` builds a directory under `::testing::TempDir()`, named from the test's name plus `getpid()`. It wipes and recreates that directory with `show/resources` inside, removes it again on destruction, and offers a `read` that slurps a file into a string. The sixel comparison test then cuts the DCS sequence out of the saved bytes by hand. It takes everything from `\x1bP` up to and including `\x1b\\`. It calls `sixel_decode_raw`, asserts success, compares each pixel through `palette[indices[i] * 3 + c]`, and frees both buffers itself. The sixel encoder's tests hold a near-identical `decodeWithLibsixel` that packs each pixel as red in the low byte, then green, then blue. So the same manual memory handling and status checks live in two places.

I'll have both files use one shared libsixel reader in the test support area. It returns a `LibsixelImage` with `width`, `height` and packed `pixels`. I'll also use a shared `ScratchFolder` with a `readFile` helper in place of the private folder type. I prefer this over promoting `CaptureFolder` as it stands, because it bakes in the capture-specific `show/resources` layout. That layout belongs to the capture run, not to scratch space in general. I'll move the directory creation into `runIn`, which already knows it is setting up an empty show for `runCapture`. Paths then read as `folder / "frames" / ...` and no longer reach into a `root` member. The folder names drop their `vg-` prefix. I'm assuming the shared folder keeps names distinct across processes the way `getpid()` did here, but that still needs a look.

The pixel comparison changes shape. The loop now runs over `theirs.pixels.size()` and pulls channel `c` out with `>> (8 * c) & 0xFF`. That lines up with `ours->rgb[i * 3 + c]` only because the packing puts red at shift 0, matching the order the old encoder-test helper used. I cast the extracted byte to `int` before subtracting so `std::abs` works on a signed difference. `std::max` needs `<algorithm>`, which the file did not include before. The includes for `<sixel/sixel.h>`, `<unistd.h>` and `<iterator>` can go from this file, since nothing here uses them any more.

The main edge case is what the shared reader receives. The capture test used to trim the bytes down to just the DCS before decoding. Now it passes the whole saved `.bin`, which may hold other terminal output around the image. I need to check that the reader finds and isolates the sixel sequence itself, or that libsixel tolerates the surrounding bytes. If it does neither, this test would start failing for a reason unrelated to the capture. The reader should also report a failed decode as a test failure and return an empty image. The old helper did exactly that, and the width and height asserts here would then catch it.

Other test files need the same treatment. The sixel encoder test switches to the shared reader. Where it used to decode twice just to compare the first and last pixel, it decodes once and first asserts the pixel count is 640 × 402. That way `front()` and `back()` on an empty vector can't slip through. Any other users of `<sixel/sixel.h>` in the tests should drop the include once they no longer call libsixel directly. The test build probably needs the new support sources wired into the right targets, which I'll check.

What the tests must still pin down does not change. The kitty bytes still carry `a=T,f=24,s=320,v=200` and read back to the exact frame. The sixel frame decodes to 796 × 498 in our reader, libsixel agrees on the size, and every channel differs by at most 1. The pixels video is still exactly 1920 × 1080 × 3 bytes.